When the crash-cost variant of the project-scheduling results table is on screen, every figure comes from single-precision float arithmetic printed with fixed widths. Those figures are the durations, earliest and latest start and finish times, slack, the project completion time and the extra cost. Float error can push a value across a rounding boundary, so the table may show a digit that differs from the true result, and the printed report may disagree with it. The on-screen table should show the correctly rounded value whenever the exact rational result is known. It should keep the current column widths and precision, and it should match the report.

In cpmg_results_table, the form other than 1 builds each activity row with snprintf over the float fields of r. Duration uses %6.3f, and earliest start, earliest finish, latest start, latest finish and slack use %7.3f. The footer prints g_project_time with %5.2f and g_extra_cost with %8.3f. A rational-arithmetic certification of the run is being kept in g_cpmg_exact, and the report file is moving to cpmg_shown, which takes the exact value, the float fallback, a width and a precision. The screen should use the same helper so the two outputs cannot disagree.

Each numeric conversion becomes %s fed by cpmg_shown(...).c_str(), with the widths and precisions kept as they are now. Activity rows index x.duration[i] and the matching arrays of x. The critical flag stays a plain string. For the project time I take g_cpmg_exact.earliest at the last event, and for the cost g_cpmg_exact.extra_cost. The report indexes earliest[n] with n from the task's vertex_count. Here I take the count from g_cpm_task.vertex_count and clamp it to 0..CPMG_MAX_EVENTS, so a bad count cannot read past the array. That needs std::clamp from <algorithm>, which I think is already included but should check. The file also needs <string> and cpmg_exact.h. The form-1 branch and the other formatted lines stay as they are.

I rely on cpmg_shown to return the float formatted as before when no certified value exists. I should confirm that. Otherwise an uncertified run would print something new. A test should build a network whose float result lands just beside a rounding half. It should check that the table prints the exact rounding and that its fields keep their widths. It should also check that a run without certification prints the same text as the old format, and that the project time and cost match the report.